When a report grid is rendered to a document, a column that was designed narrower than its longest word breaks that word across lines, for example "Рекомендаци / я". This is ugly on screen and on paper. Columns should be wide enough for their longest words, while columns that are already wide enough keep their designed width. Very long runs with no spaces, such as downloaded data, should still wrap instead of stretching a column across the page. Also, when a printed table runs onto more pages, the grid's heading rows should repeat at the top of each page.

Right now `DesignedWidths` just takes `g.ColWidth(c)` for each column and returns it. Nothing checks what the cells hold. When a bold heading like "Рекомендация" sits in a 20-pixel column, Qt's layout has no space to break at and has to cut the word in the middle. `ContentWidths` already measures text with the bold and normal `CellFont` metrics and turns the widest run into a column width using `ceil + 2 * kCellPadding + 2`. I'll pull that formula out into a small helper so both paths compute a cell's width the same way.

The fix is to widen each column to fit its widest single word, not its whole cell. Fitting the whole cell would turn every wrapped paragraph into one long line. That's the `ContentWidths` behaviour, and it's meant for a different purpose. Splitting every cell on spaces would be wasteful for big grids, so I first measure the whole cell. If it already fits in the current width, none of its words can be wider, and I skip it. Only cells that overflow get split with `Qt::SkipEmptyParts`. The bold or normal metrics are chosen from `g.Look(c, r).bold`, the same as in `ContentWidths`.

The main edge case is a long unbroken run with no spaces, such as pasted data. Widening to fit that run would make one column enormous and push the table past `max_width`. So I cap each word's width: a fixed constant of 320, or half of `max_width` when a positive width is given, whichever is smaller. A run wider than the cap still wraps inside the column, which is acceptable. Widths that come out over the page width still go through the existing fitting path after this, so the table-width check stays as it is.

For heading repetition, `QTextTableFormat::setHeaderRowCount` already does what we want when printing. I set it to `g.fixed_rows` only when there is at least one fixed row and fewer fixed rows than total rows. A grid that is all headings has no body rows to repeat them over, and setting the count equal to the row count would probably confuse pagination.

The test should build a banded grid and go through these cases: a single word wider than its column; a narrow column holding multi-word text; a wide column that has to keep exactly its designed width (3 × width + 4); zero, one and two heading rows; an all-heading grid, which should get header count 0; and the long run. For the long run, the column should grow past its designed width but still wrap onto two or more lines. For every other case, after layout at a generous width, every line in a cell after the first must start right after a space, which shows no word was cut. A printing test with a long sectioned table can check on paper that the heading word reappears on each continuation page.